When a transaction goes out while the wallet is free and a node refuses it as "already known" or for missing inputs, the wallet keeps its inputs held and waits for the services to say which transaction holds them. Those coins can sit locked for a long time. Spending the same coins again cannot pay twice, so any plain refusal should give the inputs back at once. Recording a send whose inputs were already held and marked should not mark them a second time.

Today `broadcast_with_wallet_free` gives inputs back only on a refusal that is neither "success" nor a not-known-if-sent result, and that also fails `is_already_known_error` and `is_missing_inputs_error`. The last two keep the coins held on the theory that a node may hold this transaction or a rival spending the same coins. That caution buys nothing: a second spend of the same outpoints can never pay twice, so returning them is harmless. The caller, probably, already marks the outpoints a node showed spent. So I'll keep only the not-known-if-sent case, where `unsure_txid` is filled, and give back on every other refusal, whatever its wording. I'd rather not invent a finer table of error strings. I'm also leaving the two error helpers alone here, since other code may still use them.

In `record_sent_tx`, a send made with the wallet free already had its held row and spent marks written before it went out, yet the function calls `mark_inputs_spent` unconditionally. Under the wallet lock, after `load_change_coins`, I'll check whether the txid is valid hex, `inputs_still_held(txid)` is true, and every input passes `is_outpoint_spent`. Only if that check fails do I mark the inputs. The held-row write and `drop_spent_cached_utxos` keep running as they do now. One edge case: if even one input is not yet marked, all are marked as before.

Tests should pin two things. An "already known" or "missing inputs" refusal must return the inputs. Recording a wallet-free send must leave the inputs marked exactly once.